On a plan view zoomed out over a dense map, every sprite draws as a full multi-line marker. Thousands of these make the view slow and unreadable. When a great many sprites are visible, each should show as a single light stroke along its facing, coloured by its kind.

Today DrawSprites culls sprites to the viewport, with a margin of r, the 6-pixel marker radius. It then emits a full marker for each sprite that survives. The marker's shape depends on the sprite's kind, and each one is several short segments pushed into lines_ and lineColours_. The cost and the clutter grow with the number of sprites in view, not with the zoom level. So I'll count the visible sprites in a first pass using the same in-view test. If the count exceeds a header constant kFullMarkerLimit (1500), every visible sprite becomes one segment along its angle, running from -r/2 back to r forward, still in its kind's colour.

Choosing by count rather than by camera.scale keeps sparse maps showing full markers even when zoomed far out. The two passes must share one inView lambda so the count matches what is drawn. A test should check the threshold exactly: at 1500 visible sprites the full markers stay, and at 1501 they become strokes.

I'm also splitting the clearing and map drawing out of Draw into a private DrawMap, so the header needs that declaration too.